When a Targa file loads, the loader cannot tell from the reader's answer whether the user has already seen a message. A null return may follow a message or may not, and a picture may come back after a message, for example when de-interleaving runs out of memory and the rows stay in file order. The loader therefore has to guess whether to show its own message. It can show a second one or stay silent wrongly. The Targa reader should say plainly whether it has a picture and whether it has told the user about a problem.

Today ReadTarga returns a bare HGLOBAL. On a bad header, an unsupported pixel depth, a picture too large for ImageBlockBytes, or a failed AllocImageRecord, it calls ReportError and returns nullptr. The caller cannot tell that null from a silent "not recognised" null. The success path is less clear still. Deinterleave reports "Memory Allocation Error" when it cannot get its second record, then hands back the original image, so ReadTarga returns a picture that still looks like success even though the user was just told something went wrong.

The shared header now has a result type that pairs the image with an outcome: picture, picture reported, none reported, or none silent. The HandleReader, BufferedReader and NameReader typedefs return that type, so ReadTarga has to return it too. Each early ReportError-then-null exit becomes NoPictureReported(). None of the exits shown here is silent, because every one of them reports first.

For Deinterleave I need to know whether it reported. I could make it return the result type itself. But it is an internal helper that always gives back an image, either the new one or the untouched original. So I prefer to add a bool* reported out-parameter and set it next to its ReportError. In ReadTarga I keep a local reported flag, pass its address when the descriptor's 0xC0 bits ask for interleaving, and at the end return GotPictureReported or GotPicture to match. The ReadEnded helper would also fit, but the null case is handled separately, so the explicit choice reads just as well.

The grey-plus-alpha conversion is the other path. GreyFromGreyAlpha takes the owner and can return null. I should confirm it reports in that case. It probably does, since it has the owner for message boxes. If so, a null there becomes NoPictureReported(). Otherwise the final return would wrap a null image as a picture, which breaks the contract that the image is null exactly when there is no picture. One combined case needs care: interleaving fails and reports, then the grey conversion fails too. That still comes out as none-reported, which is correct because a message was shown.

Other places must move with this. PCX gets the same treatment, with its own reported flag for the unsupported bit depth and the line-buffer allocation failure. The fake readers in the loader tests have to return the new type. Wherever the loader used to check for null, it must now dispatch on the outcome. I should look over the remaining readers so none is left returning HGLOBAL through the changed typedefs.

Tests should pin down that a malformed Targa header yields none-reported with a null image, and that an ordinary true-colour or palette file yields a plain picture. If allocation can be made to fail in Deinterleave, an interleaved file should yield a picture-reported outcome with a non-null image. A 16-bit grey file should still come back as a plain picture after conversion.